When no input or output folder has been remembered, the dataset browser for a batch tool opens at the default "C:\" instead of the current folder. A person with nothing saved yet should start browsing where they are working, not at the drive root.

Today the library's BrowseDatasets and BrowseSaveDataset routines pass GetInputPath() and GetOutputPath() as the starting folder. Those go through GetFolder, which swaps a blank setting for kDefaultFolder. The browser therefore never learns that nothing was kept, and it opens at "C:\". The fallback is right for the other callers of GetInputPath and GetOutputPath, which probably need a real folder. So I won't touch them. Instead I'll add GetKeptInputPath and GetKeptOutputPath. They read the same setting but return "" when it is blank, and the browser then falls back to the current folder.

The helper mirrors GetFolder in treating a blank value, not only an empty one, as "not kept". Both routines need to switch to the new getters, and the header has to declare them. A test should cover both browsers. With no setting, the folder handed over should be empty. With a kept folder, it should be that folder, unchanged.